When the layout editor's profile selector is filled again, for example after the document is reopened, it should show the profile the document already uses rather than an arbitrary entry. It should also carry a tooltip and have a labelled mnemonic that focuses it. Today the box loses the document's choice and is unlabelled, which misleads users and hurts keyboard access.

Today the existing test checks only one direction. Choosing entry 1 in the profile combo writes "Suzuki Hanako" into the document's profile and marks the document modified. Nothing checks the reverse. When FillProfileSelector lists the database again, the box's current index should reflect the profile the document holds. If refilling the list resets the selection, a reopened document appears to use a different profile than it really does. So filling the selector should end by selecting the entry that matches the document's own profile values, and it should set a tooltip describing the choice.

The profile toolbar is also gaining a QLabel named lblProfile with an "&O" mnemonic. That label only works if its buddy is set to cbProfile, so I need to check that the constructor wires it. In the test I extend the existing case rather than adding a new one, because that case has already chosen index 1. After that choice I call FillProfileSelector again and check three things: the index stays at 1, the tooltip is not empty, and the label exists and has the box as its buddy.